With auto-scroll on, the log stream does not reliably show its newest lines. When the user goes to another route and comes back, the list reopens where it was left, or close to the end but not at it. This is worse with long messages that wrap over many rows, because their row heights are only settled after the jump. A resize or a width change that re-wraps the messages also leaves the newest row out of view. While auto-scroll is on and the stream is not paused, the newest row should sit whole at the bottom edge every time the list is shown and after every relayout, until the user scrolls away.

Today `linesChanged` calls `scrollToBottom()` once, when a new newest id arrives and auto-scroll is on and not paused. The constructor only records `m_newest`, so a list shown with lines already in it does not scroll when it is shown. The single scroll is also fired too early. Rows are laid out later than the change that causes them: a new width wraps every message again and resets the rows, so the scrollbar maximum grows after `scrollToBottom` has already run. On top of that, the screen memory restores the remembered scroll position of the stream on return, which works against following.

I want following to be a state, not a one-off call. The view remembers that it follows the newest row, and on every `rangeChanged` of the vertical scrollbar it sets the value to the new maximum. `valueChanged` decides whether following goes on: if the user moves off the maximum, it stops. My own `setValue` must not count as the user, so it runs under a guard flag, saved and restored with `std::exchange`. If auto-scroll is off or the stream is paused when the range changes, I clear the flag, so that turning auto-scroll back on does not jump by itself; only a new line, the next show, or the user scrolling to the end starts following again. On `QEvent::Show` with auto-scroll on, I scroll to the newest. The screen side must stop restoring the old position in that case, so `keepScroll` gets a restore argument, and the logs screen passes false when auto-scroll is on and the stream is not paused. Re-scrolling on a timer would be the other option, but it would be racy; tying the scroll to the range change follows each relayout exactly.

A test should leave the logs route and come back, both with one-row lines and with roughly 4 KiB messages that wrap. It should then check that the last row's visual rect lies inside the viewport and that the scrollbar value equals its maximum.